Choosing a text row's English or Polish string is written out again at every call site: Refusal::text, say in two places, TraceFile::failure, systemReason. v38ctl also keeps its own Language enum and a textLanguage() bridge next to the shared TextLanguage. Each choice should be made once, with a single language type throughout.

Today Refusal::text looks up its TextRow<Rule> in RuleTexts and picks row.polish or row.english with its own ternary on TextLanguage::Polish. v38ctl's say, the configurator's say, TraceFile::failure and systemReason each repeat that ternary. v38ctl goes further and compares against its own Language enum, which it then has to convert through textLanguage(). I will put one constexpr helper beside TextRow that returns the row's text for a given language, and have every site call it. The helper is a template over the Id, so it also covers TextRow<int> in SystemReasons.

To let v38ctl pass its language straight in, I will make Language an alias of TextLanguage and remove textLanguage(). Any remaining callers of textLanguage() still need a look, since they must now use currentLanguage(). Output has to stay exactly the same. A test should check both languages for a refusal text and a say message, with and without a value. The importTimes reflow is formatting only.